Each shared service builds its own hand-rolled singleton, and a few also register their own cleanup with the process reset. The pattern is copied everywhere and drifts from file to file. The services should all get their shared instances and their reset behaviour in one consistent way, so tests can rely on it.

Right now IWQiniuUpHelper::sharedInstance holds a function-local static. Its private constructor calls kit::registerProcessReset with a lambda. That lambda calls sharedInstance() again, locks mutex_, and clears owner_ along with the three single-upload callbacks. So the reset wiring lives inside the constructor and reaches back through the accessor. IWHTTPClient, IWHttpService and IWQiniuManager repeat the same bare static, and IWLocationManager keeps its own mutex, slot and once_flag. I'm moving these onto kit::Singleton, and IWLocationManager onto SharedUntilReset, which rebuilds it after a reset.

For the helper I'll pull the clearing out into a public resetForNewProcess() and make the constructor defaulted, with a friend so Singleton can still build it. The header comment says the process reset calls resetForNewProcess. I still need to check how Singleton finds that member before I drop the registration. The body should take mutex_ as before. A test should start an upload sequence, run the process reset, and then confirm that owner_ and all three handlers are cleared.